The fallback that the editor shows when the web view helper cannot run has a "Retry" button, but nothing in the real-host tests checks that pressing it does anything. Both the VST3 and LV2 builds need coverage. Under test, a click on "Retry" should start the helper again. When the helper still fails, the fallback should come back, and no child process should be left behind. Without this, a broken Retry, one that does nothing or that leaks helpers, would go unnoticed.

The existing test in EditorInRealHosts shows the fallback when the helper cannot run, but it never interacts with it. The editor host program can already open the editor over several cycles and expect "fallback". It has no way to press Retry, so I give it a `--retry` option. In the host, after each fallback it shows with `--expect fallback`, it clicks Retry through xdotool, the way a user would click, and waits for the expected view again. I chose a real synthetic click over calling into the editor because this drives the path a user actually takes. The cost is that the button position is hard-coded for each format. The LV2 UI draws Retry below its explanation. The editor window has it left of "Open in browser" in the bottom strip. If xdotool is missing, the run fails with a message that points to setup.

For the test, I copy the VST3 or LV2 bundle into a temporary folder. I replace its `ovlo-webview` with a shell script that appends a line to a "runs" file and exits 1. Each helper start is then counted, and the fallback always follows. I point option 3 at the copied bundle and run two cycles with `--show-every-cycle` and `--retry`.

The test pins down three things. The host exits with status 0. The runs file has exactly four lines, one helper per open and one per retry. The host reports zero `child-processes`, so retried helpers are reaped. I use a 120-second wait because each cycle waits twice, and the temporary folder is deleted at the end of each format.